Fade videos can now be exported as animated GIF, WebP or APNG, but the check that reads a finished file back to confirm that all its frames made it in does not work for animated WebP. The prober cannot decode those files, so a good WebP animation is reported as incomplete, or its check fails outright. The read-back should confirm a WebP animation's frames in a way that actually reads the file. It should also count the frames it expects according to the kind of output being written, so that animations are judged by their own frame count.

Today VideoReadBack starts the prober in its constructor, feeding it the file name as a one-line concat list through standard input, unless the name holds a line break. For such a name, reasonVideoIsIncomplete starts the prober later with a "file:" path. It then compares the first number the prober prints against encodedFrameCount(frameCount), allowing one frame short. The prober cannot decode animated WebP, so for a .webp target this path can only fail or give a wrong count.

My fix is to keep the prober out of it entirely for WebP. An isWebP helper, built on fadeOutputKind(fileName) == FadeOutputKind::WebP, sits next to listCanName. The constructor then skips the early start for WebP names, so no prober process is left waiting on a file it cannot read. reasonVideoIsIncomplete returns early for WebP and hands the work to reasonWebPAnimationIsIncomplete(m_fileName, frameCount, frameDurationMs()), which reads the file through libwebp. I pass the frame duration because WebP can store a frame's timing rather than repeating it, so a frame count alone may not be enough to judge the file. I prefer this to trying other prober options on WebP, because the prober simply cannot decode these files.

For the other kinds, GIF, APNG and the plain videos, the prober path stays. Its expected count, though, now depends on the output. Animations show the steps themselves at 20 a second rather than 25 with repeated frames, so encodedFrameCount has to take m_fileName as well. Its definition and any other callers need the same signature change. The new header, webpanimationcheck.h, has to provide the WebP check.

A test should check three things. A complete WebP animation passes. A truncated or short one reports a reason. For a WebP name, the constructor never starts the prober, including a name with a line break in it. Separate tests should pin that a GIF or APNG is measured against the animation's frame count, not the video's.